The class that connects to and disconnects from the indicator is still called "link procs", and the application context and test fixture expose it under that name. That is confusing because the context already has a separate device link for the byte transport. Anyone reading a test that connects, or the window services that forward the status light and connect/disconnect clicks, has to know the two are unrelated. The class, the context member and the fixture accessor should all be named for what they handle, which is the connection. Behaviour must not change.

Today `LinkProcs` takes the `AppContext` and installs itself as `m_ctx.linkProcs`. It sets default `TaksimatBul` and `SSTab1_Click` handlers and owns the connect path: `Image2_Click`, `connect_Click`, `identify`, `VersiyonOku`, `connectFailed` and the status light `ışık`. `AppWindowServices` forwards `ışık` and `Image2_Click` through `m_ctx.linkProcs` when that pointer is set. Every test that needs a connected indicator reaches the class through the fixture's `linkProcs()` accessor. In this test file that happens in the calibration window setup and in many individual cases.

The name is the problem. The context also holds `m_ctx.link`, a `DeviceLink` that `identify` uses for the actual exchange, so "link" already names the transport layer. The procs class sits above that and manages the session's connected state. Its tests already live under a fixture called `ConnectionTest`, so the code is describing the same thing by two names.

I want to rename the class to `ConnectionProcs`, the context member to `connection`, and the fixture accessor to `connection()`, all together. I considered keeping the old name as an alias, or renaming only the class and leaving the member and accessor alone. Both would leave two names for one thing, and the mismatch would remain in every call site, which is what I'm trying to fix. A straight rename across the codebase costs more edits, but each edit is mechanical.

Nothing about behaviour should move. The null check in `AppWindowServices` stays as it is, only reading the renamed member. The constructor still registers itself with the context. Tests that replace `TaksimatBul` or `SSTab1_Click` through the fixture keep doing so under the new accessor. Beyond this file, I also need to change:
- the class header,
- the context's member declaration,
- the fixture's accessor,
- the window services,
- the panel, file menu, exchange-wait and connection tests.

I'll search the project for any other uses of `linkProcs` or `LinkProcs`, including comments, so no stale name survives.

No new test is needed, because the existing suite already pins the behaviour down. `Image2_Click(0)` must still leave `s().Connected` true, and `Image2_Click(1)` must still disconnect so that later timers and commands send nothing. The connection tests must still see the model swap, the retry count on port errors, and the single missing-port message. If all of that compiles and passes unchanged in substance, the rename is clean.